On a simulated device every command "succeeds": runCommand records the command and returns 0, so failures cannot be exercised. That covers a mount that fails, an umount that is refused, or a program that never starts or hangs. Tests for things like the USB-to-PC backup dialog need commands to fail on demand, and they need to react while a command runs. The device also needs a way to run a program with its arguments directly, without a shell, and with a time limit. It should report "not started" and "timed out" apart from ordinary exit statuses.

Today the simulated runCommand calls recordCommand, trackMounts and terminateIfPowerCommand, then always returns 0. isMounted on a simulated device follows every mount and umount command run so far, whether or not it would have worked. Canned output exists, since cannedOutputPath maps a command to a file under /command-output/. There is nothing like it for exit status, and no way for a test to step in while a command runs.

I want two ways to give a simulated command a status. One is a file in the device tree under /command-status/, named the way canned output is. That means I split the name mangling into a shared helper, so cannedStatusPath and cannedOutputPath cannot drift apart. The file holds a number, or "nostart", or "timeout", with whitespace trimmed. A missing file gives 0. The other is a hook set with setCommandHook, which recordCommand calls after writing the log line. If the hook returns a value, that value beats the file. The log has to be closed before the hook runs, so the hook sees the current command already counted in device.commands(). I considered putting the hook's answer only into the status file, but a hook can also watch the order of commands, and the backup dialog tests probably need that.

For real programs, runProgram takes a program and an argument list, so no shell quoting is involved, plus a timeout in milliseconds. It returns the exit status, or one of the new RunStatus values: crashed, not started or timed out. A program still running at the deadline is killed. On a simulated device it is logged as the program and its arguments joined by blanks. Its canned status name comes from that joined string, so "/bin/tool -x" maps to _bin_tool_-x.

The tests need to pin down several things. The status path and the mangling should be checked. A missing file, a plain number with a trailing newline, "nostart" and "timeout" should each give the right result. isMounted must be true only after a mount that returned 0, so trackMounts has to depend on the status. An umount refused by the hook must leave the mount in place. The hook has to see each command, runCommandOutput included, with the log count already updated. On the real device, the arguments must reach /bin/sh unchanged. A sleep must be killed well within the wait, and a missing binary must give RunNotStarted.